The CNC program import draws lines that come after M2 or M30, even though a controller stops there and runs nothing more. It also ignores G90.1 and G91.1, so a program that switches how I and J are read partway through gets its arc centres wrong. After the change, nothing past a program end should be drawn. From a G90.1 or G91.1 line onward, arcs should be read the way that line says, as a controller would cut them.

Today ReadLine hands every line to ParseCncLine and always passes answers_.mode for how I and J are read. That mode never changes during the program. The reader already tracks ended_, but that flag is also set by a "%" line after the words began. It only matters for deciding whether an unterminated last line was cut off, so lines after M2 or M30 are still parsed and drawn. I'll add a separate stopped_ flag, set only on result.programEnd. I'm not reusing ended_, because a closing "%" shouldn't suppress later lines and I don't want to change the cut-off logic. When stopped_ is set, ReadLine returns at once before parsing anything.

For arcs, ParseCncLine now reports arcDistance as 901 or 911. I'll keep an arcMode_ member seeded from answers.mode and pass it in place of answers_.mode. I change it only when the line had no problem, because a refused line keeps its state. G90.1 sets arcMode_ to 0, where I and J give the centre itself. G91.1 sets it to 1 only when arcMode_ is currently 0. Modes above 1 are left alone, since they are also relative for I and J and probably differ in other respects. The mode is updated after the parse, so it takes effect from the next line, as the comment above the update says. incremental_ still comes from the mode answered. Tests should pin down that nothing after M30 is drawn while a "%" line doesn't stop reading, and that a G90.1 line followed by an arc line uses absolute centres, including when the answered mode was relative.